Showing a message box can sometimes hang for good, and this is easiest to hit under the sanitizers. Message boxes need to come up reliably and still close once the end is requested. That matters most because these boxes are how errors reach the user.

Right now ShowBox starts the watcher thread lazily. On its first call, a static once_flag runs plat::StartThread(EndBoxesOnEndRequest), and right after that SDL shows the box. According to the note I'm writing in OpenWindow, SDL forks a process for each box. So the fork can happen while the new watcher thread is still starting up. If that thread holds a lock at that moment, such as the sanitizers' allocator lock, the child inherits the held lock and hangs.

The fix is to start the watcher well before any box, not just on the first one. I'm moving the once-guarded start into sdlb::WatchEndRequests and calling it at the end of OpenWindow. The once_flag stays, so repeated calls are harmless. One thing still needs a look: any code path that can show a box without OpenWindow running first probably loses the watcher, so closing on an end request may not work there. I should check those callers. A test should show a box under sanitizers and also confirm that an end request still closes it.